The tests call Close on tables, SQL handles and the relation manager and silently drop the returned code. Once those results are flagged as must-use, the build warns at every such call. I want the tests to build cleanly, with each deliberately ignored result plainly marked as intentional.

In this file, three calls ignore what Close returns. The Value helper reads one value and closes sql before returning it. TearDown calls rm.Close() after form.Shutdown(). The collision test closes the second connection, other, with dt::Close after its Put. Close, and probably Open and Remove, are being made must-use in the library, so each of these bare calls now produces a warning. That likely breaks a warnings-as-errors build. The same work is needed across the other test files.

At each call I decide whether the result matters. Here none of them is what the test checks. Value has already computed v, and a failed close should not change it. A failure in TearDown is not the subject of any test. In the collision test, the Put of 77 is already asserted, and the form's reaction is what is under test. So I mark each result as discarded with a (void) cast. I do not add assertions, which would make cleanup failures look like test failures. Where the result does carry meaning, as with fm.Open() elsewhere, I check it instead. Behaviour stays the same. The check is simply that the suite builds without unused-result warnings.